The benchmark's Run function measures two ways of reading logos: reading aside with the left logo abandoned, and reading every logo on the window's thread as it is passed. It keeps six separate series and repeats the same push-and-print steps for each way, so the two blocks must be kept in step by hand. Any new measure or third way means copying more near-identical code. The aim is to write each way's bookkeeping once, with the output and the interleaved alternation between the two ways unchanged.

Run now declares six TSeries: afterAside, directAside, cpuAside, afterOld, directOld, cpuOld. In each repetition it calls Walk(window, true), pushes the three fields of the TWalk into the aside series, then calls Walk(window, false) and does the same for the old series. After the loop it prints a heading per way and calls Print on its three series with fixed labels and units. The two halves differ only in the Walk flag and the heading, which is why the duplication is risky: a label or unit fixed in one block could silently drift from the other.

I plan to group one way's heading, its aside flag and its three series into a small struct. It gets an Add that takes a TWalk and a Print that writes the heading and then the three series. Run then holds an array of two of these and, in each repetition, walks them in order. That keeps the aside walk before the old walk, as today, so any warm-up or caching effect between them stays the same. Printing happens after all repetitions, again aside first. I prefer this to a pair of lambdas or a helper that takes three series by reference, because the struct keeps the flag next to its heading and lets a third way be added as one more entry.

Aggregate initialization gives the three series explicitly as empty braces, though omitted trailing members would be value-initialized anyway. The labels, the units "ms" and "s ", and the headings must stay character-for-character the same so that output parsed by scripts does not change. A check should run a small repetition count and compare the printed text layout and heading order with what came before.